Every checkpoint write copies each saved part that the current run did not touch. A resume list can hold many entries, each with its own strings, so this is extra allocation and copying on every checkpoint. The saved entries should be moved into the result instead, keeping the same output.

CheckpointEntries first builds one entry per run record with EntryFromRecord. It then collects the run's sourceUrl values into an unordered_set of u16string_view. It appends every saved entry whose content is not in that set, so run records win over older saved entries for the same item. Because savedParts comes in as a const reference, each kept entry is copied. I want to take savedParts by value and move each kept entry into the result. Callers that no longer need their vector can then move it in, and the others still work and simply pay the copy at the call.

The declaration in the header has to change to match. The call sites probably should pass std::move where the vector is dead afterwards, and that needs a look. The set holds views into runRecords, not into savedParts, so moving saved entries does not leave any view dangling. Each saved entry's content is read before that entry is moved, and never after. A test should pin down the output: run entries first, then the saved entries not covered by the run, in their original order. It should also check that duplicates are dropped.